The listing code still builds its table rows by walking the engine's internal linked list of file records. The CLI, tests and benchmark are moving to the engine's public C interface. Listing should take its entries from that interface too, so it no longer depends on engine internals.

Today EntriesOf takes a TFileInfoList head, follows next pointers, dereferences each node's info, and copies the name, raw and packed sizes and date fields into an Entry. That ties the listing module to the internal linked-list type from lrxpack.h. The command code now gets entries through lrx_list as a flat array plus a count, owned by a unique_ptr that calls lrx_free. So the natural input is that array and count. I don't want to rebuild a linked list just for this, and I don't want to hand the whole Listing struct over either, because it lives inside the commands file.

The loop becomes a plain index over count. A count of zero yields an empty vector, and a null pointer is fine as long as count is zero. lrx_entry uses snake_case fields such as raw_size and packed_size. Its name is probably a C string, so Entry's std::string copies it. The header declaration has to change along with this, and it needs <cstddef> for std::size_t. Every caller has to pass entries.get() and count. A test should check that the order and every field match what lrx_list returns.